Today each job only reports its JobId, and the rest of its catalog row (action, texts, standard scan) is looked up separately, for example through a free default-scan helper. A job should hand over its whole catalog row directly, so that the run frame has one place to get a job's identity and defaults. The generic run interfaces should also sit apart from the concrete jobs.

Right now MergeFiles2WordJob overrides the pure virtual Id() and returns JobId::MergeFiles2Word, and it includes "jobs/Job.h". The base Job builds its default scan from DefaultScanRequest(Id(), settings), so every use of the catalog row goes back through the id. The plan is for Job to declare a pure virtual Descriptor() that returns a JobDescriptor reference. Id() becomes a non-virtual wrapper over Descriptor().Id, and DescribeScan defaults to Descriptor().DefaultScan(settings). Job.h, RunContext.h and ScanRequest.h move under run/. I could keep Id() virtual and add Descriptor() beside it, but then the two could disagree, so Id() is derived from Descriptor() instead.

For this file, the override becomes DescriptorOf(JobId::MergeFiles2Word), which means it needs jobs/JobCatalog.h, and the Job include moves to run/Job.h. Every other job, TestJob and the test's local PdfScanJob need the same edit. DescriptorOf has to return a reference with static lifetime. A test should check that Id() and DescribeScan still match the catalog row for each job.